When a plumtickctl command line is wrong, the tool dumps the whole usage text and never says what was wrong. A typo like "lsit" or "--tim" leaves the user to search the usage for the mistake. Each usage error should instead give one line that names the offending word, lists what is allowed there, suggests a close match when one exists, and points to --help, in the user's language (English or Polish). A bare command with no arguments should still print the usage.

Three more gaps need closing:
- When a start time has already passed, the refusal should tell the user how to give a start.
- --from should accept "tomorrow" or "today" in words, including the Polish ones.
- --run with a bare program name should be looked up on PATH, and a missing file should be reported as missing rather than as not executable.

Today every usage mistake ends the same way. The tool exits with status 2, creates no hive, and prints the full usage text starting "Usage:\n  plumtickctl list [--json]\n". The test that covers this only checks that the usage text is there, so it can't tell "remind" apart from "set 3 --time". The parser probably knows exactly which word it choked on but keeps none of it. I want it to report a structured fault: what kind of mistake, the offending word, the command it belongs to, any conflicting option, and a suggested nearest word. The front end then renders that as a single line.

Every piece of wording goes into the command-text table as a pair of Polish and English strings, with %1, %2 and %3 holding the words to fill in. Two small helpers fill those marks in and join the list of allowed words. The output has a fixed shape: "plumtickctl: ", the fault line, a newline, then "Usage: plumtickctl --help" or "Użycie: plumtickctl --help". I keep the full usage only for the empty command line, where there is no wrong word to name.

I considered appending the fault line above the existing usage dump. I rejected that because the usage runs to several lines and buries the one line that matters. A pointer to --help is enough.

Some edge cases need care:
- An unknown option for a command that takes no options at all should read as an unexpected argument, not as "unknown option … ()" with an empty list.
- An empty --days value reports the weekday as '' rather than crashing or passing.
- In "--once --daily", the conflict names the earlier option first.
- "pn,Śr,niedziela" under pl_PL.UTF-8 must accept "Śr" despite the capital letter. It should fault only on "niedziela" and list the Polish short names.
- A slot number like "11" or "abc" is a bad slot. "show" with no number is a missing slot.
- The "did you mean" suffix should appear only when some word is close enough. "lsit" gets 'list' and "--tim" gets '--time', but "remind" and "--xml" get no suggestion.
- The hive's stored language still wins over the system locale, so a bare "set" comes out in Polish once the language entry is 1.

The passed-start refusal keeps the editor's own sentence (message 23) and adds a second line: "For tomorrow: --from tomorrow; or give the day: --from YYYY-MM-DD.", or its Polish form. That only helps if --from really accepts "tomorrow" and "dziś", and today it probably takes only a calendar date, so those words have to resolve against the clock. For --run, a name without a slash should be searched on PATH and stored as the resolved path, so "ls" becomes /usr/bin/ls. A path that does not exist should get "No such file: " in place of the not-executable message. A path that exists but cannot be run, such as a text file or a folder, keeps the old wording.

For the tests, the usage test checks each case against the exact stderr text as well as status 2, empty stdout and no hive file, and runs a few cases under the Polish locale. The refusal test gains the two-line term message, the PATH miss, the missing path and a Polish passed-start case, all still leaving the hive byte-identical. The set test confirms that "--from tomorrow" with "--run ls" writes the same fields the editor would, including the resolved program path and the next day's start date. It also confirms that "--from dziś" sets the start to today.